The key index's integer fast path accepts only a hand-picked list of integer variant types. Some whole-number types, probably unsigned 64-bit, fall through to the slower text key. Its comment also claims fraction-free floats qualify, which they never did. Every ordinal except booleans should qualify, and the comment should be accurate.

Today `IntKey` switches on `VarType` and accepts only varSmallint, varInteger, varShortInt, varByte, varWord, varLongWord and varInt64, reading them with `AsInt64`. Any other whole-number type, probably varUInt64, returns false and takes the text path through `KeyText`. The comment above it says a float with no fraction counts too, but no float case exists. I'll ask `VarIsOrdinal` instead, so the list of ordinal types lives in one place. I'll exclude varBoolean explicitly, since the old switch rejected it by leaving it out and I take the ordinal test to include it. I'll also trim the comment to what the code does, rather than adding float handling as well.

I still need to check what `AsInt64` does with an unsigned value above the Int64 range. I also need to check how `RebuildKeyIndex` keeps int keys and text keys consistent with each other. Tests should cover each ordinal type, including unsigned 64-bit, resolving to the same key. They should show a boolean and a fraction-free float still being rejected.